When the find bar has a current match and new output pushes older rows out of the scrollback, the "N of M" count does not follow the match. Rows that are gone still count ahead of it, so the position is wrong and the next step goes to the wrong place. The count should stay tied to the match the user selected: it keeps its highlight, its number reflects only the rows still present, and stepping continues from it.

The find bar keeps a current match and shows its position among all matches. When output arrives, dataReceived feeds the terminal and calls find_->contentChanged(). If the scrollback is full, the oldest rows are trimmed and every buffer row index shifts. The current match is probably remembered as an ordinal or as a fixed row, so after a trim it either points at a different line or its number still counts matches that no longer exist. The current match is also the view's selection. In display, the check that ends a selection when output lands on it compares the update range against yDisp. Those update rows belong to the live screen, which starts at yBase. When the user has scrolled back to a match, that comparison ends the wrong selection, so I base it on yBase. I also want the index recounted from the selected match's position after trimming, not carried over.

A test should pin the exact case. A 20×4 view with a scrollback of 4 holds a0 through a7. Searching "a" and pressing Return twice gives "3 of 8", and the view is scrolled back. Two more lines push out a0 and a1. The selected a2 should then read "1 of 8", its row should draw in TerminalFind::currentMatchColor, and one more Return should give "2 of 8".